A widget whose drop shadow follows its layout loses any child that has its own graphics effect. If that child repaints, for example a swatch with its own small shadow, it disappears from the window instead of showing its new colour. The shadowed widget must keep drawing such children, because more titles and pictures are moving to this shadow mode.

With `DropShadowEffect::Outline::layout`, the effect keeps the shadow it built from the widget's layout. It draws the widget's own content straight through instead of re-rendering the source offscreen on every change. That is what the neighbouring test about repainting colours relies on. Drawing straight through, though, goes through the platform's ordinary painting of the source. That painting probably skips any descendant carrying its own graphics effect, on the assumption that its effect draws it. So a nested shadowed child is never drawn. I want the layout path to still render those children, each through its own effect, without giving up the cached outline for everything else. Falling back to the full offscreen render whenever such a child exists would defeat the point of the mode.

The test builds a caster with a layout-outline shadow holding a `Swatch` that has its own `DropShadowEffect`. It grabs once to settle, repaints the swatch green, and expects green at a point inside the swatch.